The tests that check two copies of the program working on the same data files only build and run where the system can fork a process. The Windows build cannot compile them, and the rest of the suite is being made to run there. I want these two-copy tests to run the other copy in a way that works on both Windows and POSIX. They should still show that a read never sees half of a record the other copy is rewriting, and that two copies starting together never cut what the other saved. When the other copy fails, the test should fail too, not pass silently.

Today the file starts the second copy with fork. The child gets a lambda that runs either in a loop (runForever) or once. endChild then leaves through _exit so the child never goes back into the test runner. stop kills the child with SIGKILL and reaps it. This needs csignal, sys/wait.h and unistd.h, and none of that exists on Windows. The other tests are growing _WIN32 branches, so this file is now what blocks a Windows build. The starting-together test also ignores the child's exit status. It reads it with waitpid and then drops it, so if the child's inic threw, the round would still pass.

Wrapping fork behind #ifdef and skipping the tests on Windows would miss the point. Windows file sharing and locking are exactly where two copies can collide, so these tests matter most there. Writing a CreateProcess branch next to the fork branch in this file would duplicate the process handling. Instead I'll run the other copy's part as its own gtest case in a fresh run of the same test binary, through a small support helper, OtherCopy. It is built from the test's full name and offers stop() and wait(). The child parts become TwoCopies.DISABLED_RewritesAccount2UntilStopped and TwoCopies.DISABLED_StartsUp. The DISABLED_ prefix keeps gtest from running them in the normal suite. The helper probably selects them with a filter plus the flag that also runs disabled tests. Each child part calls OtherCopy::started() first. I expect that tells the parent the copy is really running, but I still need to check how the helper does it.

A fresh process no longer shares the parent's memory the way a forked child did. The old writer toggled a bool it captured from the parent. The new child test makes its own records by alternating the fill between 'A' and 'B' in an endless loop, which is why recordFilledWith has to stay callable from both sides. The parent compares against first and second built with the same function, so both sides agree on the bytes. I still need to check that WriteRecord in a freshly started process, with no earlier load, writes the record for account "002" that the parent set up. The helper must also start the child in the parent's TempDir as its working directory, or the child will write somewhere else.

Stopping has to stay abrupt. The writer loops forever and never ends by itself, so writer.stop() has to end it from outside, the way SIGKILL did. The startup child ends normally. Since the child is now a full gtest run, a failed assertion or a thrown exception inside inic gives a nonzero exit. The test now checks that with ASSERT_EQ(other.wait(), 0) and names the round. This closes the hole where a failing child went unnoticed.

The fork-based helpers go away along with their system headers. A few local declarations get folded onto one line (first and second, theirs and ours), and std::copy becomes std::ranges::copy in the child. The file-creation test that never used a second process keeps its assertions as they are.

The tests themselves should still pin down the same facts. There must be zero torn reads, and both ofFirst and ofSecond must be above zero, which proves the reads overlapped the rewrites. Over 200 rounds, REJFOR.Rdx must stay four records long, account "001" must load back, and the other copy must exit cleanly. On Windows, the same assertions should now run rather than being compiled out.